The events list's fill, like the repository import, reports progress only through a process-wide progress window pointer. When that pointer isn't set, for example in isolated tests, the fill shows no progress. I want the list to use the progress window its context provides, with its own caption, and hide it when done.

Today FillEventsGrid checks the global AlarmBarForm. If it is set, it captions it "processing Events...", resets it, shows it and reports fill progress through a lambda. Otherwise the progress is silently skipped. Tests have to assign that global themselves, and a test that forgets gets no progress and no error. The dependency is hidden, and two windows could disagree about which instance is "the" progress window. Instead I'll fetch the window through Context().Services().ProgressWindow(), so the list uses whatever its opener supplies. The null checks go away, and the lambda captures the window by reference. TSaveReadDlg and ImportRepositoryFile move the same way, taking the shared windows from their creator. With that, the global declaration and the test that exercises it can go.

The test should use RecordingChildServices' progress window. I'll leave a stale "Import Archives..." caption on it first, to prove the fill sets its own caption. After opening, I'll check the title is "processing Events...", the percent ends at 100 and the window is hidden again.